The tests that feed damaged stored strings into the stock-I/O parameter loader cover only a short, hand-picked list of cases. Each one is pinned to byte offsets that someone worked out from the current layout, and the pick-check test keeps its own near-copy of the list. Any corruption nobody thought to write down goes untested, and the offsets rot quietly when a layout changes. I want each add-in's test to run a broad, shared range of damage over its own golden strings. Every case must still load and save back in full.

Today AnyStoredStringLoadsIntoAJobThatSavesInFull builds its cases by hand from stockiogolden::para0 and para1. It truncates them with left() at chosen lengths and uses placed() to drop bad bytes at chosen positions: non-digits, out-of-range codes, orphan lead bytes, bytes with no character, control characters. It then hands the list to expectEachSavesInFull with readPara and buildPara. The pick-check test repeats the same pattern with its own offsets and one extra two-byte-separator case. The weak point is that every offset encodes knowledge of one layout, so coverage is only as good as whoever picked the numbers.

I'll move case generation into a shared helper, damagedPara, which takes the golden strings and returns labelled sets. Each set has a what description and the damaged para list. That way every add-in test gets the same systematic damage without per-layout offsets. The loop then calls readPara with set.para.value(0) and value(1). Using value() means a set that carries fewer strings, such as the empty case, yields empty byte arrays instead of failing. The loop asserts that buildPara returns a value and that the two outputs are 468 and 500 bytes long. Each failure message names set.what, so a broken case is easy to identify.

The include switches from storedstrings.h to damagedpara.h, and the pick-check test changes the same way. Other add-in tests probably still use storedstrings.h, so I need to check them before retiring it. I also need to make sure the generator still covers what the hand lists did: truncation at every point and each bad-byte class in every slot. Otherwise the pick-check separator case may be lost.